When a large folder of pictures is imported, nothing appears in the deck until every file has been read and examined. Pictures should show up in the deck as soon as they are known to be accepted, so a long import feels responsive. The final result must stay unchanged.

Today ImportPlanOptions offers only a progress callback with counts. The plan's items reach the caller only when makeImportPlan returns, so the interface cannot show anything earlier. Examination runs on several threads, but the builder adds results on the calling thread in file order. That is the natural place to hand each newly accepted item to the caller. I mean one that is neither a duplicate nor a failure, which I can tell by whether the builder's item count grew. I call the new `accepted` hook there, before the progress report that counts its file. Then the items it delivers are, in order, exactly the plan's `items`. The caller does not have to diff progress states or wait for the plan.

There is one subtlety. An item may come through without a digest, and it may only get one in the plan later, once another picture of the same size turns up. The comment has to warn about this. The session that shows the items also needs a way to take those later digests. The builder needs an `items()` accessor. The threaded planning test should check that the collected items equal the parallel plan's items.